Several test fixtures each save and restore XDG_CONFIG_HOME by hand, and they get it wrong. When the variable was unset to begin with, it comes back set to an empty string, so later tests see a different environment. Each test should start with an empty settings directory and leave the environment exactly as it found it.

Today UpdatePortalSettingsTest saves XDG_CONFIG_HOME in SetUp, storing "" when it is unset, points it at a fresh MakeTempDir("config"), and in TearDown calls setenv with the saved value. An unset variable therefore comes back as an empty one. Other fixtures repeat the same pattern with small differences. SettingsStoreTest builds a std::string straight from getenv, which is undefined when the result is null. RegistryAccessTest is the only one that handles the unset case correctly. So the cause is copied code, not one bad line.

I will move this into a single RAII helper, ScopedSettingsDirectory, in the test support code. Its constructor records whether the variable existed and what it held, then points it at a fresh directory. Its destructor either restores the old value or calls unsetenv. A Use(dir) method lets a test switch directories or point at a blocking file. As a fixture member it is destroyed after TearDown, so library disposal still runs with the test's settings in place. Every fixture, including this one, drops its saved-string member for the helper, and each header needs the support include, which I should check here. A test should pin down that an unset XDG_CONFIG_HOME stays unset after the fixture finishes.